Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some are split where the formatter would join them, and a few initializer tables are hand-aligned into columns. Reformat the affected test sources so that running the formatter over them produces no changes. Behaviour must not change, and a format check should then pass cleanly.

In this test file two spots are out of style. The finals_line signature packs too many parameters onto its first line, so it probably overruns the column limit. One EXPECT_EQ in EopInterpolator.LookupsAndMessages carries a long "Data not available: Gap of 6.0 days…" message on the same line as its call. I move dy onto the continuation line with length. I break the expectation so the message string sits on its own aligned line, the same way the neighbouring expectations already look. Nothing in default arguments, strings or logic changes.

The same pass covers the sibling test files. It unwraps lines that now fit, wraps ones that don't, and puts each entry of the hand-aligned JSON float table on its own line. I let the tool decide rather than re-aligning by hand, so a future format check stays stable. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.